The main window class has become a grab-bag. Its constructor builds the menu bar, toolbar, tabs and status bar in one long run before it calls the rest of the setup. The scene's mouse and keyboard editing state (the region being moved, drag points, polygon points) sits as public members on the window, next to its key handling. Tests reach straight into public widgets and commands. I want the window's internals private, scene editing owned by its own piece, and the constructor readable as a plain list of steps. Startup and editing behaviour must stay the same.

Today the constructor does everything inline. After centering the window it creates the menu-bar toolbar, the main toolbar, the client area with its tabs and the hidden Refresh HTML button, and the status bar with its panels and event filters. Only then does it call the existing helpers, from CreateSceneAndCommands through ReadViewSettings. The key events on PanelScene go to three window methods, PanelSceneKey, PanelSceneKeyRelease and PanelSceneKeyInterrupt. The editing state they work on, FMovingRegion, FDragStart, FDragCurrent and FPolyPoints, is public in the header, and the window includes SceneSnap.h.

The trouble is that scene editing is not really the window's business. The window only has to route events. Keeping the state public also means tests and other code can poke at it. The same goes for the widgets and the click handlers, which tests call directly.

My plan is to split the constructor into CreateMenus, CreateToolbars, CreateTabs and CreateStatusBar. The constructor then becomes one list of calls in order. The four UI builders run first, as now, and the existing helpers follow in their current order. A new CreateSceneTools goes between ConnectHistory and CreateViewMenu, probably because the view menu and the map checks may want the tools to exist; I still need to confirm that. The scene's editing moves into a tools object, FTools, declared in SceneTools.h, which replaces the SceneSnap include. The snapping work probably lives behind it now, which I also need to check. I considered keeping the PanelScene* methods as thin forwarders, but that would keep the window's surface wide for no gain. The event filter can call FTools->KeyPress, KeyRelease and KeyInterrupt directly.

The event filter needs care. Events can reach it before CreateSceneTools runs, since the status bar's filter is installed earlier and the filter is shared. So every PanelScene branch checks FTools first. A key press is only offered to the tools when PageControl's current widget is TabSheetEdit, so arrows typed while another tab is showing are not taken as region moves. I should check whether the old PanelSceneKey made that same tab check, so behaviour does not shift. The comment on ShortcutOverride and FocusOut stays true. A key move in progress must still become its undo step before any shortcut such as Undo runs, so KeyInterrupt has to run for both event types.

In the header, the web-view factories, MaybeSaveChanges, the editing fields and the menu and toolbar handlers move out of the public section. The handlers go under private slots. The tests then have to reach the UI the way a user does. A helper header gives them Find by objectName, plus Invoke and InvokeBool to call slots through the meta-object system. That works only because every widget and action gets a stable objectName, as TBMainMenu, TBToolbar, PanelClient, ButtonRefreshHTML and the status bar already do. Any slot a test calls by name has to stay a slot, or the call fails quietly at run time.

The tests should pin down that splitting the constructor changes nothing. Dropping a file on the Edit or Source tab, or on TBToolbar, should still import it. The recent-files menu should list entries newest first and end with "Clear List". Cancelling New should leave the regions, the file name and the current tab as they were. For the tools, I want a check that arrow keys move a selected region only while the Edit tab is current. I also want a check that a key move interrupted by Undo or a focus change has already become one undo step.